The book benchmark measures first-page time, turn time, per-turn times and memory, but every turn it times runs with the turning animation off. Nothing measures what a reader sees with the animation at its default duration: how long after asking for a turn the uncovered page first appears, and how long until that page and the turning leaf's far face show their print instead of a blank sheet. We need these numbers, over turns both forward and back, so that work on keeping neighbouring spreads rendered can be judged and any regression is caught.

Right now the benchmark builds the book, times a cold and a warm first page, runs a set of turns into `times`, and measures page memory after 40 zoom builds. All of that runs with reduced motion. A completed build is signalled through `run.drawnCount`, which tells me when a build is done but not what the reader saw along the way. With the animation playing, the part that matters is the interval between the request and the first frame showing the newly uncovered page, and then the first frame where that page and the leaf's back face both have their raster. The page tests are moving toward holding rasters for the neighbouring spreads so a turn can show print from its first frame. The benchmark needs to measure that from the reader's side.

Counting redraws on the Qt side cannot see frames, so I'll do the measuring in the page. Before each turn I inject a script that registers a `requestAnimationFrame` loop and records in `window.folvanTurnWatch` two `Date.now()` stamps. `shown` is the first frame where the uncovered sheet's `.page` ancestor is not `display: none`. `printed` is the first frame where both the uncovered and the far sheet are shown and each has a `canvas.raster` with non-zero width. On the Qt side I take `QDateTime::currentMSecsSinceEpoch()` just before `setBookTurnRequest`, which puts both clocks on wall time. It is crude, but the ordering and the rough millisecond values should hold within one process. The loop gives up after 20000 ms, so a frozen page cannot leave it running indefinitely.

Which pages to watch follows from the spread layout: page 0 on its own, then pairs 1-2, 3-4, and so on. A small `spreadOf` helper reflects that, and the last spread can have only one page when the count runs out. When turning forward, the uncovered page is the right-hand page of the target spread and the far face is its left-hand page. When turning back the roles swap. I run six turns, three forward then three back over the same spreads, and skip any turn that `bookCanForward`/`bookCanBackward` does not allow. Before each one I wait a second to imitate a reader's pause, which also gives any preloading time to finish.

Setup: switch `reducedMotion` off, reset `turnDuration` to the default from `BookViewParameters`, apply that, and wait for a redraw, failing if none comes. After each turn ends (another `drawnCount` increment), frames after the end still count, so I poll `window.folvanTurnWatch` every 50 ms for up to 10 s until `printed` is set. If either timestamp is still missing I print which page never got its print and exit non-zero. A silent gap in the numbers would be worse than a failure.

Output: p50 and max for both start and print latency, plus a count line `book_default_turns`, added after the existing figures so the current output lines stay where they are. The header comment has to describe the new metrics. One edge case: if every turn is skipped, the percentiles run on empty vectors. I should check what `percentile` does in that case. In the normal run there are enough pages that it won't come up.

The test that pins this down belongs in the page tests rather than here. The shown spread and the spreads either side of it hold decoded rasters, and a turn already in progress shows print on its leaf and on the page it uncovers. The benchmark then reports how long that takes.